Importing a chosen file for XYZ, regional or VLF data currently copies its first lines into a vector of separate strings before any parsing happens. Importers should instead read the whole file once and walk its lines up to the same import limit. Line numbers in messages and the import limit must behave as they do now.

Right now readImportLines calls readTextLines with kImportLineLimit. That cuts the file to the limit and copies every line into its own string. Each importer then walks a std::vector<std::string> by index, and the XYZ and regional readers work out line numbers from that index. I want the helper to call readTextFile and hand back the whole TextFile as readImportFile, in a std::optional. The checks for CannotRead and for the file failing to open stay the same: first READERROR, then "CANNOT OPEN FILE". The limit moves to the callers. They will get a base::LineCursor from textLines(text, kImportLineLimit) or text.lines(kImportLineLimit) and take line numbers from lines.number(), so only one place decides what a line is.

The header comment, the XYZ and regional readers, and WadReader all have to switch over. readVlfFile also has to take the title off the cursor before handing it to WadReader, and WadReader has to keep the last raw record for badWord. Tests should check that line numbers in read-error messages are unchanged, that input is still cut at the import limit, that an empty VLF file still returns early, and that lines longer than kRecordWidth are still truncated.